Tests across the suite reach into the skin manager's raw section and mask arrays. Each time they cast a signed index to std::size_t and subscript gd or ma directly. That repeats a noisy idiom in dozens of places and couples every test to the manager's internal storage. I want the tests to read sections and masks through the manager's own per-index accessors, so that the storage can change without touching every test.

Right now the frame tests get FORM's colour as Manager->gd[static_cast<std::size_t>(Manager->SectionIndexOf("FORM"))].Color. The same pattern for gd and ma shows up in the internal-skin, edit, group box, adapter, speed button, check box and section-chain tests, and in the Section(name) helpers of two fixtures. The cast exists only because the indexes the tests hold, from SectionIndexOf, MaskIndexOf or CommonIndexes, are int while the vectors want size_t. The manager already offers, or is about to offer, Section(index) and Mask(index), which return pointers, so each call site turns into Manager->Section(i)->Field or *Manager->Mask(i). I'm going through the accessor instead of adding a cast-hiding helper inside the tests. That keeps the index-to-element mapping owned by the manager.

One edge case matters. If a name lookup fails, the old code indexed with a huge size_t, and the new code dereferences whatever the accessor returns for a bad index. I still need to check what that is, probably null. Tests that hold a TsGeneralData& and then mutate it, such as EDIT, CHECKBOX and SPEEDBUTTON, rely on the accessor returning a non-const pointer into live data. The expected values don't change; the same assertions should pass unchanged.